When a file name holds a control character, such as a newline, a tab or an escape, maptool's error message for that file breaks across lines or carries raw terminal codes. The rule is one message per line, so those characters should be written out visibly in the message.

ErrorLine builds every message as "maptool: FILE: reason", "maptool: FILE:LINE: reason", or "maptool: reason" when no file is concerned. Today it appends file.toStdString() as it is. A name with '\n' splits one message into two lines, which breaks anyone reading errors line by line. An ESC byte goes straight to the terminal. Escaping at this single point covers every message that names a file, and I don't have to fix each caller.

I'll write a small helper that copies the name and replaces '\n' with "\\n" and '\t' with "\\t". Any other byte below 0x20, and 0x7F, becomes "\\xHH", formatted with snprintf, which means including <cstdio>. Every other byte passes through unchanged. Testing the byte as unsigned char keeps UTF-8 bytes above 0x7F intact, so non-ASCII names still read normally. Only the file part gets escaped, and the reason text is left as it is. The header comment should say that FILE's control characters are escaped. A test should pin down that a name containing a newline gives exactly one line, with "\n" spelled out, and that an ESC shows up as "\x1B".